The code that turns a station configuration into its 8 KB-style EEPROM image and back, and the JSON conversion that goes with it, lives among the simulated devices under the simulator's `sim` namespace. It is not a device, though. A separate configuration tool or test should be able to use it without pulling in the simulator. I want it moved into its own codec area and namespace, with every caller updated and no change to the image bytes.

JSON errors should also name the exact element or member at fault. Unknown keys should be rejected rather than silently ignored.

Today the EEPROM tests include "devices/config_image.h" and refer to `sim::kConfigImageSize`, `sim::StationConfig`, `sim::default_station_config` and `sim::encode_image`. They use these to build images for `eeprom.load`. The config image tests, the board services tests and the code that attaches the default devices do the same. The device setup calls `encode_image(default_station_config())` unqualified, probably because it sits inside `sim` itself. The encoder only describes the layout the station firmware reads. Keeping it beside the I²C parts ties anything that wants to produce or check an image to the simulator.

I'll move config_image and config_json under a codec directory and rename the namespace from `sim` to `codec`. I'm not leaving a forwarding header or a `sim` alias, because two names for one thing would linger. Every caller switches over at once. In this test file that means the include and the four places that build or size images. The device setup needs an explicit `codec::` qualification. The build files probably also need a look so the codec sources compile into their own target.

While I'm in config_json, I want element failures to read as "name[i]", with the singular wording to match. Each object should be read against the set of members asked for, so a misspelt key fails with its path. A non-object also fails, with a message saying it must be a JSON object.

Nothing here may change the image bytes. The EEPROM tests should keep passing unchanged apart from names: reads of any length, waiting out the write cycle, and the standard image loading as its configuration. The config image round-trip tests should still pass. New cases should pin down indexed field names in errors and the refusal of unknown members.